Writing hits into posting lists costs more than it should. Most numbers in a hit are one or two bytes long once encoded, but which of the two they are varies from number to number. The encoder's per-byte loop therefore keeps taking branches the CPU guesses wrong. I want hits to encode faster, with exactly the same bytes on disk and in memory, so that lists already spilled still decode.

The code also mixes "part" and "segment" for the same idea: a sealed run of a list that decodes on its own. It should use one word throughout.

Today `putVar` is a plain loop. While the value is at least 0x80 it writes the low seven bits with the high bit set and shifts right by seven, then it writes the last byte. Each pass is a branch on the remaining value. Values in a hit are delta-coded, so most of them end after one or two bytes, but the split between one and two is close to random across fields and hits. That makes the loop's exit branch hard to predict, and this function runs several times for every hit added.

I want a fast path for values below 1 << 14, which covers every one- and two-byte encoding. In that range I can always write two bytes. The first is the value with 0x80 or'd in when the value is at least 0x80. The second is the value shifted right by seven. I then advance the pointer by one plus that comparison, so nothing branches on the length. The bytes come out exactly as the loop writes them. At 0x7f there is one byte and a zero is left after it, which the returned pointer skips. At 0x80 and at 0x3fff the second byte is below 0x80, so it correctly ends the number. From 0x4000 up, the old loop still runs, so large values and the full 64-bit range are unchanged. A branch-free version for every length, built on counting leading zeros or on a table, would cost more for the common case and buy little for values that are rare. I also mark the fast path `[[likely]]`.

The catch is that the fast path may write one byte past the end of the number. That byte is never counted as used, so it does no harm as long as the memory behind it exists. The longest hit takes 37 bytes, and `kMaxHitBytes` is 40, which still covers one stray byte at the end. I will note that in the comment by the constant. The value itself can stay as it is. I still need to check every caller of `putVar`, in the block writer and anywhere `ByteBuffer` is filled, to confirm each one has room for a whole hit reserved before it writes. I especially need to check where a hit runs on from one block into the next. If a caller sizes its space to exactly the encoded length, the extra byte could land outside it.

The naming is a separate, smaller matter. `appendSegments` already calls these sealed runs segments, while the struct, the loops over `older_`, `seal`, `decodeFromFile` and the comments say Part. I will rename the struct to `Segment` and update the loop variables' types and the comments, including the header comment and the one on `spillAll`. This renames things only and changes no behaviour. The struct is private, so probably nothing outside the class names it, but a build will confirm that.

A test should pin the encoding at the edges: 0, 0x7f, 0x80, 0x3fff, 0x4000 and the largest 64-bit value. Each should give the same bytes and length as the loop, and each should decode back. It should also check that the stray byte does not disturb what follows, by encoding numbers back to back and reading them all. The existing spill tests, where hits run on across blocks, should keep passing unchanged. Those hits sit near block ends and would catch an overrun there. So would a test that builds lists on several threads and hands them over to one list.

No other encoder should need to change, since the decoder reads the same format and already stops `kMaxHitBytes` short of the end of a read block until the segment's end.